The test that checks Accept fails clearly when no file handle is free runs its checks and failure reporting while the open-file limit is still lowered. A failing assertion or its reporting may itself need a handle, so the test's own result can break. The limit should be back to normal before anything is checked.

Right now the test lowers RLIMIT_NOFILE to lowestFree and calls sock->Accept() inside a try. On the same path it runs ADD_FAILURE if Accept returns, or EXPECT_STREQ on the ESockError message. Only after that does it call setrlimit with kept. So gtest's failure recording, and anything else that may open a file, runs while no new handle can be had. That can give a confusing result or a second error right when the test most needs to report clearly.

My plan is to capture the ESockError as an exception_ptr and call nothing else while the limit is low. Then I restore kept and rethrow inside a fresh try, so the existing ADD_FAILURE and EXPECT_STREQ checks stay the same. I want to keep the expected text "10024:Too many open files" exactly. I catch only ESockError in the first try. Any other exception would escape before the restore, which I accept for now. The test still has to pin down both outcomes: Accept succeeding counts as a failure, and the message matches.